When values are handed to a filter for parameters it doesn't have, for example a misspelled name like 'Thresold' in a graph file, the filter keeps them silently and the user never learns that the setting had no effect. I'd like each filter to report, once it is initialised, which stored names no parameter took, at error level and in one line per filter. Values must stay stored so a parameter created later can still take them. The report must not repeat on re-initialisation or when the same values are handed over again, so logs stay readable.

Today `setParameterValues` keeps values whose names match no parameter and lets them wait. The existing `StoredValuesWaitForTheirParameters` test relies on this, and I keep it. The missing piece is any report. A typo in a graph file or in calling code leaves a setting that is never applied, and nothing in the log says so. The fix is to name the untaken values without changing how they are stored.

Timing is the main decision. Reporting inside `setParameterValues` on an uninitialised filter would be wrong, because parameters can still appear, for instance one created in `PreInitialize` like the `withLater` case. So I check when `Initialize` succeeds, and when values arrive on a filter that is already initialised. Dropping unknown values instead is not an option, since a later parameter must still pick up "5" for "Later". Logging on every `Initialize` would repeat the same complaint after each DeInitialize/Initialize cycle. So the filter remembers which names it has already reported and does not report them again, whether it is re-initialised or given the same values.

Edge cases. Trigger names such as "Reset" count as taken, not as typos, and so do ordinary known names like "Threads count" or "Name". When several names are untaken they go into a single line, quoted, comma-separated and in name order: "'Later', 'Zoom'". The line reads "Filter '<name>' has no parameter named ...; the values stay stored", at `LogLevel::Error`. Graph instantiation probably goes through the same path, so a loaded graph file with a misspelled value should give one line per affected filter, and instantiating again should add none. That path needs its own test.

The test goes through a table of cases. For each case it checks that nothing is logged before `Initialize`, then exactly one matching line or none, and that the total entry count is unchanged after another DeInitialize/Initialize and a repeat of `setParameterValues`. A separate check confirms that a stored value is still taken by a parameter created later. `SCOPED_TRACE` labels each case.